The table fuzzer loads objects and rules, writes them back and deep-copies them. It never runs the geometry queries or rule validation on what it loaded. Malformed geometry from arbitrary bytes can therefore crash those queries without the fuzzer noticing. Loaded objects and rules should also be measured and validated.

Right now the fuzz entry point calls KTableFile::Load and returns early on failure. It then saves and checks the round trip, and deep-copies. Bounding box, centre, length, area and rule validation never run on fuzzed objects. That matters because the point-list helpers index X and Y by piece ends. Probably the piece count comes from the shorter of the two coordinate arrays. Mismatched or empty lists are exactly what arbitrary bytes produce.

So after a successful load, I walk tables.objects and call Rect and GetCenter with zero-initialised outputs. I guard GetLength behind IsLenUsable and GetArea behind IsAreaUsable, because those are the object's own preconditions and ignoring them would report false crashes. Then I call IsValidate on each rule. The results are discarded, since only crashes and sanitizer reports matter here. I also update the header comment to say loaded objects are measured. The round-trip and copy checks stay as they are.